The source files do not follow one consistent layout. Include order, brace placement for empty constructor bodies, and the wrapping of long signatures and calls vary from file to file. The code should be reformatted to one uniform style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file, the "pagewriter.h" include sits before "pagerender.h", which breaks the alphabetical order the other includes follow. The empty body of the CPageCounter constructor is spread over two lines. The RunReportToWriter definition breaks after the options parameter, even though the writer parameter would still fit on the first line. Other files show the same drift, such as cstdlib placed before cstdio, and the mismatches look like what a formatter run with a wider column limit and sorted includes would settle. I would apply that formatter across the tree rather than fix these spots by hand, so the style stays enforceable.

The only risk is at build time, and reordering includes could in principle expose a missing dependency. The header's RunReportToWriter declaration has to be rewrapped the same way so declaration and definition read alike. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.